A part kept by a failed retrieve is only useful to the same client object. Once the program exits, nothing can pick that part up again, so a large download restarts from its first byte. I want a later run to be able to hand a kept part back to the client and have an rmRestart retrieve continue from it. If the server's file has changed size since the part was kept, the retrieve should fetch the whole file from the start instead. The caller also needs a way to learn the temporary name a running retrieve writes to, so it can record that name for next time.

Today the client tracks a kept part with the pair keptPartialFile_ and keptForLocalName_. ResumePartialFile moves that part into partialFileName_ and opens it to continue. The destructor calls DiscardPartialFile unconditionally. WholeSizeReply falls back to RestartFromZero only when SIZE answers less than ResumedAt. That check is enough within one run. A part from an earlier run, though, may belong to a file that has since been replaced with one at least as long, and resuming would splice two different files together.

So I'll give the client a public way to adopt a part: its name, the local name it stands for, and the whole size it was of, with -1 meaning unknown. That size goes into keptWholeSize_. ResumePartialFile hands it to transfer_.KeptWholeSize and resets it. WholeSizeReply then also restarts from zero when a known KeptWholeSize differs from what SIZE reports. When the size is -1, only the old shorter-than-part check applies. Adopting a different name first discards the part already kept, so its file is deleted. DiscardPartialFile must clear the stored size too. I'll also add an accessor for partialFileName_, and let the destructor leave the part on disk when keepPartialFile_ is set.

Tests should pin down four things. A matching size resumes at the part's length. A different size refetches from byte zero. An unknown size keeps the old behaviour. Replacing an adopted part removes the earlier file.